Pasting a very long text, such as a log of tens of MiB copied from another program, into the description box is far slower than it should be. The window can still freeze at the end of the stepwise layout, when a scroll bar appears. The status bar's "Laying out the description..." word also disappears too early: when a project with a long description opens, the open's own busy word is cleared and takes the layout's word with it. Large pastes should stay responsive to the end, and each busy word should stay until its own work finishes.

Today insertFromMimeData decides whether a paste is long by calling source->text() and source->html(). Each call fetches from the clipboard, and QTextEdit::insertFromMimeData then fetches the same forms again. When the paste comes from another program, every fetch transfers the whole content, so a large log crosses the clipboard several times before any layout starts. I want each form fetched at most once for the whole paste. I will wrap the source in a small QMimeData subclass that forwards formats() and hasFormat() to the source and caches retrieveData() per format in a mutable QHash. The size check reads "text/plain" and "text/html" through that cache, and the same wrapper goes to QTextEdit::insertFromMimeData. The wrapper holds a reference to the source, which is fine because both paths call the change synchronously, including the lambda passed to ChangeWithLayoutInSteps. The check now compares byte counts with kLongText rather than QChar counts. For non-ASCII text this counts a little higher, and I accept that, since what costs time is the amount transferred and laid out.

The second problem is the scroll bar. The stepwise layout runs at the page width without a vertical bar. Only at the end does the text's full height bring the bar in. That narrows the page and starts the layout over, and because the caret is shown at that point, the toolkit lays the whole text out in one go. I will pin the bar on with Qt::ScrollBarAlwaysOn in BeginBusy, so the page is measured with it already there. To make that happen before the page size is saved and zeroed, BeginBusy must move ahead of the setPageSize dance in ChangeWithLayoutInSteps. As a result BeginBusy now runs even when the layout finishes at once, but EndBusyWhenLaidOut already handles that path. When the work ends I set the policy back to ScrollBarAsNeeded. A text long enough to have been laid out in steps still needs the bar, so the width does not change again.

The third problem is the status bar. ShowBusyMessage({}) clears whatever is shown, so any end of busy work wipes another job's word. I will add EndBusyMessage(text) to DocumentHost, which clears the bar only if it still shows that text. MainFrame compares against currentMessage() and the app forwards to it. The description box gets a static BusyWord() so that show and end use the identical string, and both its destructor and EndBusyWhenLaidOut end only that word. The document's BusyMessage helper keeps its text and ends with EndBusyMessage.

Opening also moves. OpenWithFeedback showed and cleared "Opening '%1%'..." around OpenDocumentFile, but other paths of opening never showed it. Putting the WaitCursor and a BusyMessage inside KestrelmondeDoc::OnOpenDocument covers every open. OpenWithFeedback then keeps only its wait cursor.

One thing to keep in mind is ordering. If the open's word is replaced by the layout word, the open's end must leave the layout word in place. If the layout ends first and the bar shows something else, it must not clear that either. Both cases follow from the equality check.

Tests should cover several points. Count retrieveData calls on a source mime object during both a short and a long paste, and expect at most one per format. Check that the vertical bar policy is AlwaysOn while busy and AsNeeded afterwards. Check that EndBusyMessage with a different text leaves the current message alone, while the matching text clears it. Finally, opening a document with a long description should leave "Laying out the description..." visible until the layout finishes.